A model that has already laid out one sound does not give a clean layout for the next. A library caller that reuses a model gets bin bases, bit widths or shifts that still carry traces of the earlier sound. We want a reused model to produce exactly the same bin layout as a fresh model given the same samples, whatever it processed before.

The current test, IsDeterministic, analyzes the same samples on two freshly built models and compares binBase and binBits. Two fresh models can never disagree through leftover state, so it cannot catch the real hazard: one model that goes through initialize, histogramDeltas and analyzeHistogram a second time. My guess is that initialize leaves some per-sound state in place, such as histogram counts, binShift or similar fields, so values from an earlier sound leak into the next layout. I want initialize to bring the model back to a fresh state, so callers can rely on reuse and do not have to throw models away. Clearing values by hand at each call site would be fragile. Once initialize does a full reset, the HuffmanCodes test no longer asserts that currentContext equals 32 after code building. That field's value is probably no longer a stable post-condition worth pinning there, but I still need to check what it holds after the change.

The new test should stress the gap between the two sounds. First it lays out full-scale noise at 3 channels on one model. It then reinitializes that model to 2 channels, feeds it the low-amplitude pattern's bytes and analyzes with samples.size()/2 frames. The noise likely pushes the bins toward wide settings, so stale values would show. The test compares binBase, binBits and binShift against a fresh model for every bin and reports the bin index on failure.